The allocator's source repeats the same "round up to a power-of-two multiple" arithmetic in several places: the 8-byte alignment, the large-page mapping and unmapping, and the page trimming. Two functions also walk the block list in the same way to find a block of its own. The header writes the large-page size out by hand instead of using the one constant the source already defines. The behaviour is correct today, but the copies can drift apart. I want each of these in one place, with no change in what the allocator does.

Today `hizala` rounds to 8 with its own mask. `bellek_al` rounds the mapping length and the mapped address up to `buyuk_sayfa` with the same expression written out twice. `bellek_birak` repeats it for the unmap length, and `sayfalari_birak` repeats it for the first 4096-byte page boundary. All five compute `(n + birim - 1) & ~(birim - 1)`. Each copy is another place where a mask could be written subtly wrong later. I'll add one constexpr helper, `yukari_yuvarla(n, birim)`, and route all five through it. `hizala` becomes a call with 8. The rounding down of `son` in `sayfalari_birak` stays a plain mask, because it is the opposite operation.

The helper takes and returns `std::size_t`, but two of its callers pass `std::uintptr_t` values: an mmap address and a page address. On the platforms where the Linux branch compiles, these types are probably the same width, so nothing is lost. If a narrower `size_t` ever mattered, I would template the helper on the integer type. Like the old masks, it is only correct when `birim` is a power of two, so I'll say so in its comment. Overflow near the top of the range behaves exactly as it did before.

`birak` and the two-argument `bosu_birak` each scan `digerleri_` for a block with `tek` set whose `bas()` equals `yer`. `birak` needs the link so it can unlink the block. `bosu_birak` only reads the block. A helper that returns `Blok**` (the link pointing at the match, or null) serves both. `birak` unlinks and frees `Blok::baslik + boyut` bytes as before. `bosu_birak` trims the pages past `dolu` only when `dolu < boyut`, again as before. A helper that returned `Blok*` would be simpler to read, but `birak` would then need a second walk to find the predecessor, so I prefer the link. Both callers keep their behaviour when `yer` is null or belongs to a shared block: nothing matches, the helper returns null, and nothing happens. The helper stops at the first match, as both loops did. The header needs a private declaration for it next to `yeni_blok`.

The header's inline `buyuk_bloklarla` sets `blok_boyu_` to a literal `std::size_t{2} << 20`, which only matches `buyuk_sayfa` by coincidence. The constant lives in the source file. Exposing it in the header just for this one setter seems heavier than needed, so I'll move the body out of line, where it can assign `buyuk_sayfa` directly. The call is rare, once per large document, so losing the inlining costs nothing.

The callers elsewhere are tidied in the same spirit. A `DerinlikSiniri::bosu_birak` groups the three `bosu_birak` calls that were repeated after each read. A small static helper in `ParcalarHalinde` replaces the two copies of "take the array's entry pointer, replace the value, give the old array back". The file-reading loop and the test mutation builder are each shared by their two users. None of these changes should alter any result.

For tests, I expect the existing parsing tests to pass unchanged, since this is behaviour-preserving. It is still worth pinning down the helper with compile-time checks: 0 rounds to 0, 1 to 8, and 8 to 8 with a unit of 8, and a value one past a large page rounds to two pages. For the allocator, `birak` on a pointer into a shared block must leave it alone, and `bosu_birak` with `dolu` at or above the block's size must trim nothing.